Members of present-day zip archives come out wrong. Names that are stored as UTF-8, whether marked by flag bit 11 or given in a Unicode path extra field, are taken as legacy bytes. Their extended-timestamp and NTFS times are ignored too. Extraction and listings should show the real names and use those real times, including when deciding whether an existing file is newer.

At present read_field copies the name bytes into engine.filename. It may case-fold them when the entry's name is lowercase, and nothing else is kept. read_directory_entry reads the extra field and applies zip64, and for listings it stops there. For the other readers it goes on to skip the comment. The name is never decoded as UTF-8, and the times in the extra field are never kept. My plan is to save the raw name into engine.stored_name when it is read, before folding touches it. Then, once the extra field and zip64 are in place, I call decode_member_name with the central flags and name length, and read_extra_times into current->extra_times. Both calls come before the early return for listings, so listings get them as well.

Other parts also have to change. The raw bytes have to be kept per batch slot, because the local-header check has to compare the stored form, or the local header's own decoding, against the listed name. existing_age and member_stamp should layer the local header's times over the central ones. A test should cover a bit-11 name, a Unicode path field with a CRC that matches and one that does not, an invalid UTF-8 name staying as read, and an extended-timestamp time winning over the DOS time.